Undoing assignments back to a decision level is private to the backtracking code, so the solver and tests cannot rewind the trail without copying that loop. The assignment itself should be able to rewind to a level, and propagation should be callable from outside.

Today Backtrack::backjump_ reaches into the DynFormula fields and pops trail entries while their level is above the target. For each popped literal it clears the reason, trailPos and value, and zeroes the slot. It then sets decisionLevel and clamps binHead, naryHead, pureHead and notifyHead to the new trailSize with std::min. None of this depends on Backtrack's own state, so it belongs to the assignment. I'm moving the body unchanged into an Assignment::backjump member (adding the algorithm include there) and leaving backjump_ as a one-line forward. That way every caller gets identical semantics rather than a second copy that could drift. Probably DynFormula inherits from Assignment, since formula.backjump must resolve; I'll confirm. Alongside, Solver::propagate_ becomes the public propagate, and its comment moves to the header.

Pending empty constraints are deliberately left alone and are the caller's concern. Backtrack's handling of them still needs a look. If the target level is at or above every entry on the trail, the trail is untouched, but decisionLevel is still overwritten. A test should backjump from several levels and check three things. Everything above the target has value, trailPos and reasons cleared. Entries at or below it survive. All four heads end no greater than trailSize, including when jumping to level 0.